The motion ledger records each motor drive in whole milliseconds. Because every tick is rounded, the nets drift over a run. A right drive and a left drive meant to cancel can leave a joint a little off. The precise replay also needs to know how long a start code's last drive actually lasted, from its write to its own stop code's write, so that it can correct for a machine whose sleeps wake late. Please keep the fraction of each tick. Please also expose that last-drive duration for each start code. It should be empty while the motor still runs and when a board restart ended the drive.

Right now `written` and `everyMotorOff` take an `std::int64_t` tick. `runningSince_` holds integer starts, and `close` casts the integer difference to double only after the subtraction. Any sub-millisecond part of a write time is lost before it reaches the ledger. Over a run of paired drives, those truncations add up into a net that should be zero. The simplest fix is to carry `double` through the ledger: the parameters, `runningSince_`, and the subtraction in `close`. A test row with quarter-millisecond ticks should then give a net of exactly 0.75 on the base, not a rounded value.

For the drive duration, I'll keep a second array `lastDrive_` indexed by the same stop-all place. `close` needs to know why it is closing, so it gains a `byStopCode` flag. It is true from the stop-code path in `written` and false from `everyMotorOff`. Only a stop-code close records the duration, because a restart does not measure the drive the replay asked for. When a start code opens a run I reset `lastDrive_` for that place, so a motor that is running again reports nothing rather than the old value. A start code resent while running still leaves `since` alone, but it does reset that place's last drive.

The `lastDriveMs` accessor looks up the place through `stopAllPlace`. It returns nothing for codes that drive no joint, such as a pause. Callers in the precise replay probably need updating to pass fine ticks. Tests should cover several cases. A start and its own stop gives the exact fractional difference. Other stop-all codes before its own stop must not end its drive. With two drives, only the last one counts. The opposite direction's code reports nothing. A still-running motor reports nothing. A restart-ended drive reports nothing. A pause reports nothing.